Another import screen needs to be built on the existing ASCII import screen. It needs its own form name and caption, the option of not folding Data Import Types 5 and 7 into 4, and its own preparation and routines for some import types. Every other type should still behave exactly as the import screen does today. At present the import screen's name, caption and setup are fixed.

Today the header declares only screenSetup(mode), which derives the screen's setup from the import type mode. The dialog hard-codes its object name as "ImportUST" and its caption as a file-local constant. The mode comes from remapImportType, so a screen that must treat types 5 and 7 as themselves has no way in. Subclassing alone would not be enough, because the form name, the caption and the per-type setup are fixed inside the constructor and formLoad, before any override could step in.

I am putting these choices into one settings struct. Its defaults match the current screen, so the existing constructor simply delegates to it and nothing changes for the plain screen. The settings are the name, the caption, whether to remap, and an optional hook that returns a setup for the types the screen handles itself. The screenSetup overload falls back to the original whenever the hook is empty or returns nullopt. I also need a screenMode helper that honours the remap flag, a virtual runOwnRoutine for Process Data, and notAvailable now takes the caption. Tests should cover three things: the default profile behaves exactly as before, a profile with remap off keeps types 5 and 7, and the hook's nullopt falls through to the original setup.